When the main window gets narrower, the splitter between the pages panel and the preview area does not give way properly. The preview's player strip and duration row can get squeezed or clipped while the left panel keeps its full width. The left panel should give way first, down to its minimum, so the preview keeps enough room. When the window widens again, the panel should return to the width the user chose.

Today the constructor sets the splitter sizes from the stored panel width, clamped to at least 315. The splitterMoved handler either accepts the new left width or puts back leftWidth_. Nothing reacts when the window itself resizes, and the preview area has no minimum that reflects its contents. I want one pure rule that takes the total width, the wanted left width, the left minimum and the preview minimum. It keeps the wanted width where it can, shrinks the left panel toward its minimum, and only then lets the preview shrink. It also never goes negative or beyond the total. Keeping it pure lets a test pin down the cases: room for both, squeezed, both minimums exactly, narrower than both, no room at all, a stored width below the minimum, and a stored width wider than the screen.

Around the rule, the splitter needs to report its resizes, so I'll make the resize panel a template that also wraps QSplitter. The 315 becomes a shared constant, and leftWidth_ starts at it. The rejected-drag path can reuse the same sharing. The preview minimum is measured from the player strip and the duration row. I measure using the wider caption of each slide/effect pair, so switching between a slide and a transition cell does not jump the splitter.